After a crash or a lost file, the stores can disagree with the session kept on the device. A session file can name a user the device store never recorded, or a session the backend store does not know. Nothing notices this when the stores open. The runtime should check at open time that the stores hold what the session file says, and report a damaged or replaced store as an error instead of carrying on. Sign-in and sign-out must never leave a gap that this check would flag, even if the process dies at any point. Tests also need a way to close the stores as a killed process would leave them.

Right now `becomeCurrent` writes the session file atomically and only then calls `saveCurrentUser`. If the process dies between the two, the device keeps a session file while `current_user` has no row. `logOut` has a similar gap in the other direction. It sends the logOut request first and only removes the session file and clears the device user afterwards. If it dies after the backend has ended the session, the file names a session the backend store no longer has. Once the stores verify themselves on open, both windows would turn an ordinary crash into a false report of damage. So the order of writes has to follow one rule: the user's record lands before the session file exists, and the session file goes before anything the backend forgets.

For `logOut` I move the file removal, `clearCurrentUser` and the in-memory reset ahead of the transport call. A side effect is that the local sign-out now happens even if the send fails or probably even if it throws. That matches the existing log message saying the session is ended on this device. I scope the lock guard so it is released before the network call.

Callers and tests need a way to force the stores open and see a failure as a value rather than an exception. For that I add `openStores`, which calls `context()` under `guarded` and returns an `OptionalError`. To reproduce a crash I can't reuse `closeContext(false)`, because a normal close folds the logs into the main files. Instead `closeStores` swaps out `m_context` under `m_mutex` and holds `queueMutex` so no drain is writing. It then either calls `closeAsACrashWould` on both databases or checkpoints them. The actual connections close when the last holder of the context drops it. An empty context simply returns.

A test should cover four cases:
- Sign in, close as a crash would, reopen: `openStores` reports no error and the user is still current.
- Log out, close as a crash would, reopen: the stores open cleanly with no user.
- Replace or empty the backend or device store while a session file remains: opening reports an error.
- Sign in and close normally: a reopen still succeeds after the checkpoint path.